The sequential scan only produces formatted RTF rows for the results window. Each row's address, round-trip time, no-answer state and any reverse-DNS name exist only as styled text. Nothing structured is emitted alongside them, and neither the start of the scan nor its closing end or canceled line is marked as an event. Other operations such as ping, trace and list scan are gaining machine-readable records next to their display rows. The sequential scan should emit the same kind of structured data for every host, for its start and for its final line, so consumers don't have to parse RTF.

In SeqScanRun::writeRow I build an RtfText row from the escaped address and the optional round-trip time. When SeqDNS is on, I add the host name from gethostbyaddr, if the entry has a non-empty h_name. Then I send it through m_context.link.SendResult with a Plain or Red kind. SeqScanThread sends a header row up front and, at the end, a bold end or canceled line with a timestamp. All of the information sits inside formatted text, so a consumer wanting data has to parse RTF.

The list scanner and trace are being moved to pairing each display row with a ResultRecord via link.SendRecord. The sequential scan should follow that pattern rather than invent its own. In writeRow I'll create the record up front with scanRecord(RecordOperation::SeqScan, address, roundTrip, kRecordNoAnswer). Presumably the helper chooses between an answered status and the no-answer marker depending on whether roundTrip is set; that needs a check. The resolved name goes into record.name, and the escaped display text is then built from that same string so the two cannot drift apart. The record is sent right after the result row. I'm keeping the record independent of the RTF branches instead of deriving it from them. That is why it is built before the SeqDNS check and carries no name when DNS is off or the lookup finds nothing.

At the thread level I emit a Start event record after the header row. After the final line I emit a Line event tagged "canceled" or "end", matching which text was shown. A test should pin down several things. For each row, answered and unanswered, it should check the order: result first, then record. It should check that the name is present only when SeqDNS resolves a non-empty name. It should check a single start record, and a closing line tag that matches the canceled or end outcome.